The countdown bar always sits at its fixed height, whatever mode is running. On the new open-board modes (time attack and endless) there is no level progress to show, so the timer should take the progress bar's place on screen. Level play with the clock should look exactly as it does today.

Today TTimeBar::Draw takes only an x and draws everything against the class constant Y. That covers the back image, the fill, which is cropped to the remaining share of its width and drawn from x and Y less half its full width and height, and the time text raised by TextAbove. Match3's Draw calls it with ProgressX. On the open board, time attack gets a limit from ForWay, so the bar shows, but its slot is wrong. I want it in the progress bar's position, ProgressY. The caller knows which mode is active through OnOpenBoard(), so it should choose the height, not the bar.

I could add a second constant or a flag to TTimeBar. A plain y parameter is simpler, though, and it matches how x already works. In the header I give it a default of Y so that other callers keep their current placement. Every use of Y inside Draw has to become y, or the back, fill and text will drift apart. The text's TextAbove offset and the half-height centring of the fill stay as they are. A test should check that drawing with the default y is identical to before, and that on the open board all three parts follow ProgressY.